When a script file grows while it is being read, for example a script that appends to itself during its own run, the text file reader should go on reading the new content. On Windows it stops at the first end of file and never sees more.

TTextFileReader::Fill refills the buffer once FPos reaches FEnd. It calls fread, and only checks ferror when nothing came back. When a read hits end of file, the stream's EOF indicator stays set. On Windows the C runtime also keeps its own end-of-file state on the file descriptor. From then on every later fread returns zero, even after the file has grown. A plain clearerr resets the stdio flag but, as far as I understand the Windows runtime, leaves the descriptor's state alone.

A seek to the current position with fseek(FFile, 0, SEEK_CUR) clears both flags, so I do it before each fread. I also keep clearerr as a fallback in case the seek fails, for instance on a non-seekable stream like a pipe. That way reading never gets worse than before. A test should run a script that appends lines to its own file and check that the appended lines run. That needs the test harness to launch the program on Windows too, which is why process launching and CR LF handling in the helpers are changing alongside this.